The sweep's progress line reports time left too coarsely and seems to overstate it. A short wait of under two seconds shows as "about 2 s left". A wait of just over half an hour shows as "about 32 min left". The estimate should show minutes together with seconds and not overstate short waits. When the sweep finishes, the line should be cleared rather than left behind.

Today `progress_line` turns the remaining time into a single unit. In the 55 samples/s case it yields "about 2 s left". In the slow 0.1 samples/s case it rounds up to "about 32 min left", though the true figure is closer to 31½ minutes. I want long waits to read as minutes plus seconds, "31 min 30 s", and short ones to give the nearer whole second, "1 s". The rule is probably rounding to the nearest second first and then splitting into minutes and seconds. Rounding minutes separately would throw away the detail I want. The existing `GivesCountsRateAndTimeLeft` test should pin both strings exactly.

Alongside this, `TerminalProgress` now writes its own "\r…\x1b[K" and prints a trailing newline in its destructor. I am moving that into a `TerminalLine` helper, which clears the line at the end. The helper takes an int `terminal` instead of a bool, and a negative value means no progress is drawn. `run_sweep_command` changes signature to match, so its callers still need a look.